The pinned-flight test header declares more than its users need. It carries file encoding and decoding declarations and an include that nothing in the header uses, and its comments are split awkwardly. I want it reduced to what callers actually use: the script count, the two time steps, and flying one script. The scripted stick lookup in the test driver is also more verbose than it needs to be. All of this should be simpler without changing any flight results.

Right now the header exposes `PinnedFlightScriptCount`, `PinnedTimeSteps`, `FlyPinnedFlight`, and `EncodePinnedFlights`/`DecodePinnedFlights`. It also includes `<functional>`, which nothing in the header uses. The encode/decode pair is probably only needed inside the code that reads and writes the pinned file. I still need to check every caller and either move those functions next to their user or make them internal there. The file-layout comment at the top stays, and the 72-byte `PinnedTick` record format is unchanged. I'll put the 31-character name limit on `PinnedFlight::name` itself and fold the time-step wording into the script-count comment. Dropping `<functional>` may break any translation unit that relied on getting it through this header, so those files need a look.

In the driver, `ScriptedSticks` can index a five-element array instead of using a switch. That only holds if `Roll` through `Collective` are 0 to 4, in that order. The switch returned 0.0f for anything else, but indexing with an out-of-range value would read past the array, so I need to confirm the enum has no other values. A test should confirm that the pinned flights still reproduce bit-for-bit at both time steps.